The clue data today comes only from English WordNet read through the English–Dutch dictionaries, plus the Dutch spelling list. A German thesaurus is often installed (OpenThesaurus, package mythes-de), and there are German–Dutch dictionaries as well, but neither is used. Its categories and synonyms would add hints that WordNet misses. Where a second source agrees with an existing one, that hint should also rank higher. Importing the clue data should use the German thesaurus when it and the German dictionaries are present. It should say plainly when either is missing.

A hint taken from the thesaurus should show its German line, marked as German, as its meaning.

Right now the dictionary class is English-only. `EnglishDutch` is filled by `readEnglishDutch` from the freedict nld-eng and eng-nld pairs, keyed by `wordNetKey`. That reader strips "to " on the assumption that it marks an English verb. Nothing in it is tied to English apart from that "to " rule and the dictionary names. A second English-like class for German would copy it whole. So I generalise it into `ForeignDutch`, and the reader takes a language code and builds the dictionary names from it. The "to " stripping applies only when the language is "eng", because for German it would cut into real text. In this test file the change means the existing `smallDictionary` helper and the WordNet tests now build a `ForeignDutch` instead of an `EnglishDutch`.

The thesaurus itself is in MyThes format. There is an encoding line, then a word with a count on the line after it, followed by that many meaning lines starting with "-|". Each meaning is listed again under each of its words, so the parser has to keep only one copy of each meaning. The four distinct meanings in my sample should come out as four. Notes in parentheses such as "(ugs.)" or "(fachspr.)" are not part of a word. An entry ending in "(Oberbegriff)" names a class, not a synonym. Phrases like "guter Freund" or "im Jahr (...)" are not words and must be dropped. If a count is broken, for example "eiche|x", the parser should stop there rather than misread the lines that follow as new words. For each meaning I also build a readable German line, "Eiche, Quercus; Oberbegriff: Laubbaum", so a hint can point back to it.

The hints work like this. Each word of a meaning, once translated into Dutch, gets a Category hint from its class. Only the direct class is certain, so I also follow the class of that class with a lower weight. Then "boom" points at "eik", but less strongly than "loofboom" does. Synonyms are riskier. A meaning is only worth trusting as synonyms when its words have few Dutch translations, which is why "Freund", with five Dutch words, must not tie "makker" to "vriend". A meaning with many words, like the "toll|super|prima…" field, is a loose association, so it should give no synonyms either way. The function takes a source name, a weight (4 at the call site), and the line language "deu", so the lines are stored marked as German.

In the import, the thesaurus becomes a third reason not to give up when WordNet and the spelling list are both missing. Each absent piece gets a Dutch message: no thesaurus file (pakket mythes-de), or no German dictionaries (dict-freedict-deu-nld and dict-freedict-nld-deu). In that second case `pairs() == 0` and the source is skipped. The places struct gains a thesaurus path, and I fold the command-line parsing into `ClueDataPlaces::from` so the import command does not build it inline.

There is a second behaviour to check: sources that agree should outweigh a single source that is just as sure. With only the seeded data, a "vogel" search returns MEREL before ZWAAN. Importing a small German source for zwaan at weight 5 should lift ZWAAN to first place. The top hit's meaning should then read "(Duits) Schwan; Oberbegriff: Vogel". That pins down both the combining of sources and the labelling of the language. How the search sums weights across sources is something I still need to look at, to confirm it already adds up per source rather than taking the maximum.

The tests should pin down these things:
- the parser's distinct meanings, filtered words, classes and lines, and its stopping at a broken count;
- the category hints and their weight order;
- the missing synonyms for ambiguous words and for loose fields;
- the stored line with its text and its "deu" language;
- the change in ranking when two sources agree.